The game-log and box-score index files go wrong when the count in their head disagrees with the entries they actually hold. A new entry can then land on top of an existing one or after blank rows. New entries should always follow the last whole entry, whatever the count says.

To work out where a file's entries really end, and which of them already describe the current week's games, the index file code has to read descriptions such as "Week 03, 2004 -- ABCD 07, at WXYZ 21" back into week, year and points. That means recognising the short round labels. Today IndexRoundLabel is declared in this caption header and defined beside the caption code. Its definition gives "Week NN" up to the championship week, "Champns" from the last game week on, and otherwise a playoff or bowl label taken from kPlayoffLabels or kBowlLabels.

I'm moving the function and both label tables to the index file module, where labels are both written and parsed, so the two directions cannot drift apart. Having the index code include this caption header would probably pull in engine/league.h and its weight for no reason. This header includes files/index_file.h instead, and a one-line comment points to the new home, so existing callers still compile. Tests should check that a description parses back to the same week for both playoff and bowl labels. They should also cover files whose count is too high, too low, negative, or followed by blank rows or a truncated stub.